The application's name and display name ("Zarvex") are set by hand in two calls inside main(). Any other place that builds a QApplication has to repeat them or runs under a different name. The identity should be defined once and reused everywhere.

Right now main() constructs the QApplication and then calls setApplicationName("Zarvex") and setApplicationDisplayName("Zarvex") inline. Qt derives things like settings locations from the application name, and publish/app_folders probably does too. So a test or benchmark harness that creates its own QApplication without those calls would resolve different paths than the real app. Copying the two calls into each entry point would work today, but the copies would drift. I'd rather put them behind one function in a small ui/app_identity header that main() and any harness can call.

The call has to stay where the inline calls are now, right after QApplication is constructed and before the dialog service and MainFormSetup are created. That way anything reading the name during setup sees the same values. Other entry points that build a QApplication still need a look to decide whether they should call it. A test should pin down that after the call, both applicationName() and applicationDisplayName() equal "Zarvex".